Opening a whole registry that is ordered by its long-text sort key is slow on server databases. The query asks the server to order by that key, and the server then seems to re-read every row at random. The order can also differ from SQLite's. SQLite compares keys as UTF-8 bytes, which is code point order, and does not pad the shorter key. Listing a whole registry on a server should be quick and should give exactly the row order SQLite gives: by key in code point order, then by id. Owner-scoped lists stay ordered by id.

Today `ReadRows` appends " ORDER BY r.sort_key, r.id" whenever the scope is not `scOwner`, and " ORDER BY r.id" for owner scope. Rows then come back in the server's order through either the native reader or `C.EachRow`, which fills `ids`, `owners`, `faces`, and `lineCount` text lines per row into the shared `text` buffer with `ends`. As the existing comments say, a whole registry is read again and again, so this query runs on every switch and on every cleared filter. On a server, ordering a full table by a long text column probably means sorting row references and then reading each row again at random. The server's collation rules may also not match SQLite's byte order, for example in how it handles padding of the shorter key.

I keep SQLite as it is and only handle dialects where `C.Dialect().ServerLiveness()` holds, which I read as "this is a server, not the embedded engine." In that case I drop the ORDER BY and instead add `r.sort_key` as an extra trailing column. I do that by replacing the `kColumns` prefix of the statement, so the key lands at index 8 after the eight existing columns. The server then reads in table order, and I sort in memory. Asking the server for a specific collation would not help. What each server supports varies, and it would still leave the random re-read.

To match SQLite, the sort has to follow code point order over the text. UTF-16 unit order differs from that only for surrogates, which must rank after every unit from U+E000 up. So I map each unit: U+E000 and above drop by 0x800, surrogates rise by 0x2000, and everything else stays as it is. I keep one contiguous `std::u16string` of keys instead of a QString per row. Each entry carries a 64-bit prefix holding its first four ranked units, padded with zero, so most comparisons are a single integer compare. When prefixes tie, I compare the tail from position min(4, n) onward. If all shared units are equal, the shorter key comes first, which covers a key that is a prefix of another, including one ending in a real U+0000 that equals the padding. Equal keys fall back to `id`, as the old ORDER BY did. The key may arrive as a QByteArray on some drivers, so I decode it as UTF-8 in that case and use `toString` otherwise.

After sorting I rebuild `TRows` in the new order. For each row in the order I copy id, owner and face, and I copy each of its `lineCount` lines out of the old buffer using `ends[k-1]` to `ends[k]`, calling `EndLine` after each one. The reserve sizes match the old buffers, and the text-size hint taken afterwards is unchanged.

One thing I still need to check is the native reader path. The SQL is rewritten whenever `sortHere` is true, but reordering only happens in the `EachRow` branch. I need to confirm that the native path is never taken for a server dialect. Otherwise it would get unordered rows and an extra column. Filtered reads on a server also go through this path, which is fine because the filter only narrows the rows.

Tests should run the same registry through SQLite and through a server dialect and compare the row order. The keys should include supplementary-plane characters next to U+E000–U+FFFF characters, keys shorter than four units, keys differing only after the fourth unit, one key that is a prefix of another, and duplicate keys that must order by id. A second check should confirm that each row's lines stay attached to their own id after the reorder.